When an e-mail source run fails after it has deleted messages, the log says nothing about whether those deletions were undone. Over IMAP, a broken connection can leave messages flagged as deleted on the server. A failed run should log whether its deletions were taken back, so users know what state the mailbox is in.

Today, when a run does not complete, disconnect marks the cleanup step as running and sets cleaningUp_. It then calls session.UndoDeletions() and Logout() inside a try block, and any std::exception is swallowed with the comment that a dead connection commits nothing. That comment holds for POP3, where a session that ends without QUIT commits nothing. It does not hold for IMAP: deleted flags stay on the server unless they are cleared. So a run that loses its connection can silently leave messages flagged, and the log gives no hint either way.

I'll add a deletedAny_ member, reset in Execute and set in processMessage next to the existing deleted flag. In disconnect, undone starts as true for POP3 (!imap()) and becomes true once UndoDeletions returns without an exception. Only when something was deleted, I log either "Deletions taken back, the e-mails stay on the server" or the flagged-as-deleted variant. I'll also fix the catch comment and the class doc comment. Tests should check that an IMAP run ending on a vanished message logs the taken-back line exactly once. They should also check that a server dying mid-run logs exactly one "Deletions " line, the could-not wording for IMAP and the taken-back wording for POP3.